When a program is killed just after Qt has made the helper lock it uses while taking over a dead holder's database lock, that helper file is left beside the lock with no holder written in it. Every new start is then refused as if another program held the database until the helper file grows old. A dead holder's leftovers should let the next start go on at once. One still running should keep the start refused.

Today TravaBanco::toma tries the lock with tryLock(0). On LockFailedError it calls removeTravaSemDono on the main lock file, which removes it only when no one holds the native lock on it, and then tries once more. That covers an empty or garbled main lock left by a dead program. QLockFile's own takeover does not use it alone, though. It first makes "<lock>.rmlock", and "<lock>.rmlock.rmlock" when taking over one of those, so two starts do not remove the same lock at once. A process killed after creating one of these but before writing itself into it leaves a nameless file. QLockFile then waits roughly thirty seconds for it to go stale, and until then it refuses every start. The main lock's removal never touches these files, so the retry still fails.

I will reuse removeTravaSemDono on each ".rmlock" level, going a few levels deep, since each is held natively by its live owner just like the main lock. Retry when either the helpers or the main lock were removed. Removing a helper lock by mistake matters little, because the main lock itself is still only removed under its native lock. I want the helpers cleared before the main lock, so I compute that result first rather than letting || short-circuit past it. The tests should add rows for an empty ".rmlock" and a garbled ".rmlock.rmlock" with a dead owner, where the start goes on at once, and an empty ".rmlock" with a live owner, where it stays refused.